The main window has no way to work with scheduled recording or playback plans, and no sleep timer. Selecting the plan node in the tree only disables the station controls and never shows a plan list. Users need to see their plans on grid page "1", edit or add them from a context menu and the grid menu's "添加计划..." entry, and set a sleep timer from a toolbar button. Without this, scheduling is unreachable from the UI. Tests also need handles on these controls to check them.

Right now the window builds the station grid, tree, search bar, menus and tray, and calls bindPlayback() at the end of its constructor. onTreeNodeSelected works out a NodeSelection and calls enableForNode with false when the page is PlanGrid. Nothing fills that page, though. There is no plan table, no plan context menu, no way to open a plan editor, and no sleep control. The scheduler side of the session is never wired into the window. That is the gap.

I'll keep this the same way the rest of the window is built. A private bindScheduler() goes next to bindPlayback() in the constructor. buildPlanGrid() creates a QTableView backed by a StationTableModel, and buildSleepButton() makes a QToolButton. showPlanList(bool) is called from onTreeNodeSelected with the same PlanGrid test that enableForNode already uses, so both stay in step. It sets m_planListShown, and that flag doubles as the modify marker. I expose that flag, the table, the menu, the "添加计划..." action and the sleep button through const getters, the way interestMenu() and mediaControls() are already exposed, so tests can drive them without reaching into private state. I split opening the editor in two. createPlanEditor() returns a configured PlanEditorDialog without showing it, and openPlanEditor() shows it modally and centred. A test can then check add mode versus modify mode without blocking on exec().

Edge cases: with the plan list shown but no current row, the editor probably has to fall back to add mode rather than edit a row that doesn't exist. Leaving the plan node must clear the marker, so "添加计划..." from the grid menu opens a new plan, not a modification. Tests should pin down that the marker follows tree selection in both directions, and which mode createPlanEditor picks in each case. The constructor and the node-selection handler need the matching calls, and the .cpp needs the new includes.